Connecting to a device only works when its host is given as a literal IP address. If a user enters a host name, the connection fails at once with an invalid-host error. Devices are often reached by name, and a name may stand for several addresses (IPv6 and IPv4, say) of which the device answers on only some. Connecting should accept a name and try its addresses until one works. When a name yields no address, the caller should get a distinct "host not found" error, not a generic disconnect. The existing connect time-out should still bound the whole attempt.

Today `TcpSocket::connect` passes the host string to `asio::ip::make_address`. If parsing fails, it posts `end(TcpSocketError::invalidHost)` to the loop and returns false. Otherwise it issues one `async_connect` to a single endpoint. A connect timer, armed when the timeout is above zero, ends the attempt on expiry. So any host name is rejected as invalid, even though it could be resolved.

The fix is to resolve first and then connect. I'll give `Connection` a `HostResolver` member, built on the same executor as the socket and timers. Keeping it inside `Connection` gives it the lifetime the other handles already have: it outlives its callbacks, and `closeConnection` can cancel it along with the timers and socket. The resolve callback follows the existing pattern. It locks the weak pointer, checks `isCurrent(connection)`, and calls `end(error)` on failure. On success it calls a new `connectToAny`, which runs the free `asio::async_connect` over the endpoint range. That function tries each address in turn and reports the last failure, which covers a name whose IPv6 address is not listened on while its IPv4 one is. Hand-writing that loop would duplicate asio, so I'll use it. The header changes from `asio/ip/address.hpp` to `asio/connect.hpp`. `connectToAny` also needs declaring in the class.

A literal IP address should still work, since resolving a numeric string needs no lookup. That depends on `HostResolver` passing numeric hosts through, so I need to check it. The early return false for a bad host goes away: every failure, lookup failures included, is now reported from the loop. I'll leave the single connect timer as it is, armed after the resolve is issued, so one time-out covers the lookup and every address tried. I'll say so in a comment. Cancelling the resolver in `closeConnection` matters for two cases, a timeout or a close during a slow lookup. Its callback would then see a non-current connection and return quietly.

Outside this file, `TcpSocketError` probably needs a `hostNotFound` value. `HostResolver` has to map resolver failures onto it, both no such name and no name server answering. In the command layer, `endOfConnection` maps that value to a new `TVQErrc::hostNotFound`, with its own category message. `invalidHost` may now be unused and needs a look.

Tests should pin down several things. A literal IPv4 address still connects. A name such as localhost connects even when it resolves to an address family the listener ignores. An unresolvable name ends with `hostNotFound` and reaches users as `TVQErrc::hostNotFound`. A timeout during a stalled lookup reports `connectTimedOut`. Closing during resolution produces no callback after close.